The calendar month view reads the current time from the process-wide shared clock. Tests and owners therefore cannot give it a controlled clock, which makes "today" and the month it opens on depend on the real date. The view should use whichever clock its owner supplies.

Today CalendarView's constructor calls TovikClock::shared().now() to pick the displayed month and today. setDisplayedMonth does the same before calling updateMonth. Because of this hidden dependency, a test or a page controller cannot run the calendar at a fixed moment. I am making the same move for StopwatchView, the view ticker, and the page controllers. The constructor will take a const TovikClock reference, store it in m_clock, and route every now() call through it. I choose a reference over a pointer or an optional argument that falls back to the shared clock. That makes ownership explicit and means no call site can silently keep using the global clock. The caveat is lifetime: the clock has to outlive the view.

The header only needs a forward declaration of TovikClock. CalendarViewController now holds its own clock and passes it to both month views. The controller's midnight ticker and its key handling also take their time from that clock. The existing view test constructs the view with TovikClock::shared(), so it keeps its current behaviour. A further test could inject a clock fixed at a known date. It would check that the view opens on that month and marks that day as today. It should also check that setDisplayedMonth renders today from the injected clock, not from the shared one.